The backlight reading today works only when it is given the board description, the GPIO model and a mutable timer model together. That keeps it tied to those models and makes it hard to test on its own. The reading should be computed from a plain description of the enable pin, the brightness pin and the PWM timer, so any caller can supply those values directly.

Right now backlight_percent takes a BoardSpec, a const GpioBlock and a non-const TimerBlock. It asks the GPIO model for the enable pin's output level and the PWM pin's function. If the function is output, it returns 100 or 0 from that pin's level. If the function is alt1, it reads the timer's State. An unstarted timer gives nullopt, and a timer that is not counting or not auto-reloading gives 0. Otherwise it returns the duty from compare and period, inverted when the inverter bit is set. The header needs board.hpp and forward declarations of the models, and it takes the timer by mutable reference just to read it.

I'll replace the arguments with one plain struct: an optional enable level, a three-way brightness source (timer, output, other), an output_high flag and the timer fields. The function keeps exactly the same decision order. A missing or low enable still gives 0, and "other" maps to 0. The translation from function_output and function_alt1 now belongs to whoever fills in the struct. Each caller has to be found and changed to build the struct from the GPIO and timer models, and they still need a look. Tests should cover each branch using only the struct: a disabled or non-output enable pin, the output high and low cases, an unstarted timer returning nullopt, a timer that is stopped or not reloading, and the duty with and without the inverter.